podbuild has no way to ask for help. Running it with --help or -h counts as wrong arguments: it prints a one-line usage to stderr and exits 2. It should print a short usage that points to where the manifest directives are documented, send it to stdout and exit 0.

Today main checks only that argc is 3. Anything else, including a lone --help, prints "usage: podbuild MANIFEST OUTPUT" to stderr and returns 2. So asking for help looks like a failure, and the text never says where the manifest format is explained. I'll pull the usage text into one string that adds a line naming assets/data.pod.manifest as the place the directives are documented. Before the argc check, a single argument equal to --help or -h prints that string to stdout and returns 0. The error path prints the same string to stderr, still with exit 2, so the two can't drift apart. Comparing with strcmp needs <cstring>.

I'll match only when argc is exactly 2. A file named -h given together with an OUTPUT still builds as before, whereas the sibling zklua tool takes --help or -h as the first argument whatever follows it. Tests should check that --help and -h go to stdout with exit 0, and that zero or extra arguments give stderr with exit 2.